Saving a document to a name that is already taken by something other than a regular file, such as a named pipe or a device, does not fail cleanly today. Only a folder in the way is turned away. Such a write should fail before anything is touched. The existing pipe or device must stay in place, no stray files may be left behind, the document must remain marked as modified, and the user should see a plain message naming the path that is not an ordinary file.

In `replaceFileWith`, the writer stats the target name before writing. It fails with the system's EISDIR text when a directory is there, and it refuses a file whose owner made it read-only. Any other kind of entry gets no special handling. A fifo or a device under that name probably goes down the same path as a regular file. The temporary copy would then be swapped in over it, quietly replacing the pipe with a file. Or, depending on how the final write is done, it might block on a pipe with no reader. Neither outcome is something the user asked for.

The stat result is already at hand, so the fix is to check for "exists and not S_ISREG" right after the directory check and before the writability check. Nothing has been created at that point, so there is nothing to clean up. I place it after the directory case on purpose: a folder keeps its familiar system reason. No errno describes "this is a pipe" well, so I use our own message, "Это не обычный файл: %1", filled in with the target path. The wording matters because the test checks it exactly.

For the test, I add a Pipe obstacle to `failedWriteGivesTheSystemsReason` and pair it with SaveAs. Since there is no real system reason, I build the expected text by filling `%1` with the canonical path of the target. That has to happen before SaveOver rewrites `target`. The pipe itself comes from `mkfifo`, which needs `sys/stat.h`. The shared checks then do the rest: the folder listing is unchanged, the source bytes are intact, and the document is still modified. One more check confirms the fifo is still not a regular file, which proves it was never replaced. If the path the writer reports turns out not to be canonical, that comparison will show it.